When the simulated radio is given an option value it does not accept, such as `--rate fast`, the complaint does not look like the one the command-line parser gives for an unknown option. That parser error starts with the program's name and a colon. Scripts and the end-to-end tests should be able to rely on one form for both: a single line on stderr, nothing on stdout, exit status 2, prefixed with the name the program was started by. That name is radiosim, or dorvmeter-radiosim once installed. This should hold for every rejected value.

After parsing, main checks each value in turn. That covers the loopback discovery address, the two ports, the whole-second options, the reply delay, the rate, the first meter number and the SWR script. On a bad value it calls SimLog with a sentence and returns 2. SimLog is probably the simulator's running log, meant for what the fake radio does while it runs. It is not meant for usage errors, and it still needs a look to see what stream and prefix it uses. The parser's own failures read as "radiosim: Unknown option 'bogus'.", and the test already pins that form for both programs. Our value errors should match it, so a user sees one style of complaint whichever mistake they make.

I'll write a small helper for usage errors. It writes "program: text" and a newline to stderr with fprintf, and leaves exiting to the caller. Each check keeps its existing `return 2`. I'm keeping it separate from SimLog rather than changing SimLog. Runtime logging and usage errors have different jobs, and changing SimLog's format could disturb whatever depends on its output during a run.

For the name, I'll take the file name of the first entry in QCoreApplication::arguments(), using QFileInfo to strip the directory. That gives radiosim in the build tree and dorvmeter-radiosim when installed, whatever path it was invoked by. A comment near the top of main suggests the application name is kept as the executable's, so applicationName might work too. But reading argv[0] directly ties the prefix to what the user typed, and that is probably what QCommandLineParser does for its own messages, so the two stay in step. All the call sites come after the QCoreApplication exists, so arguments() is filled. If argv were somehow empty, value(0) returns an empty string and the message would start with ": ". That is harmless for such an odd case.

Every existing message keeps its exact wording and only changes how it is emitted. That includes "--rate takes datagrams a second from 1 to 1000", "--first-meter takes a number from 1 to 32000" and "--reply-delay takes milliseconds from 0 to 600000". The exit status stays 2 in all cases. I need QFileInfo included. The helper doesn't need to be in the anonymous namespace, but it should be defined before main.

The test should start radiosim with `--rate fast` and check three things. The exit code must be 2 and stdout must be empty. Stderr must equal "radiosim: --rate takes datagrams a second from 1 to 1000\n" exactly. An exact match pins the prefix, the colon and space, the message and the single trailing newline. This fits beside the existing unknown-option checks for both programs. One rejected value is enough to pin the format, since every check goes through the same helper.